Sources whose video is 10-bit or not 4:2:0 (for example 4:2:2 or 4:4:4 H.264) get past the analysis today and then fail or produce broken output, because the re-encoded edges can only be 8-bit 4:2:0. These should be refused up front with a clear message. Two more things are wanted. When the analysis refuses a source, the job should record that it was refused. The "changed video scan order" note should come from the job when it starts, so headless runs report it as well.

Right now AnalyseStage::check refuses only a non-AVC codec, missing keyframes, a missing frame rate and an empty cut list. It says nothing about chroma subsampling or bit depth. The edges are encoded by x264 from what the frame server serves, which is 8-bit 4:2:0, so a 10-bit or 4:2:2 source would be spliced from mismatched streams. I refuse the source when chromaSubsampling is known and is not "4:2:0", or when bitDepth is above 8. An empty subsampling or a zero bit depth means unknown. I treat unknown as acceptable, and for the message I show it as 8 and 4:2:0. The check comes right after the codec check, so the most basic refusal is reported first. Separately, when the analysis itself fails, analysed() copies m_analysis->sourceRefused() into m_context.refused before finishing, which probably lets callers tell a refused input apart from a crash.

The scan-order note currently lives in the window's setInterlacedMode handler, so only the GUI ever reports it. I move it into check. It reads m_context.settings.scanOrder and stays silent when the value is empty or "auto", and the window just stores the mode. Tests should cover a 4:2:2 or 10-bit source being refused with the new message, and the scan-order information appearing in job output.